The CLI's --mode option for report criteria decides on its own which words it accepts and how they map to "and"/"or". It should accept and refuse exactly what the FFT input dialog does, so the command line and the dialog cannot drift apart.

ReportCriteria reads --mode with a default of "and". It throws a UsageError unless the value is exactly "and" or "or", then maps "or" to CriteriaMode::FftOrRms and everything else to FftAndRms before passing the mode through GroupItemOfMode into texts.RadioIndex. The other thresholds already go through ParseFftInput, the dialog's own parsing. Only the mode string is checked by a private rule in this file. If the accepted spellings change on the dialog side, the CLI will not follow. I will move the string-to-mode mapping into a shared CriteriaModeOfOption(option, mode) that reports success, and have this function call it. I still need to check that the helper exists where compare and the dialog can use it too. I could also extend the inline check, but that keeps two rules that can drift.

I will keep the UsageError text unchanged. I will start mode at FftAndRms before the call, so the variable is never left unset if the helper fails. The header comment for ReportCriteria should say that the commands accept and refuse what the dialog does. Tests should cover four cases: "and" gives FftAndRms, "or" gives FftOrRms, leaving out --mode gives FftAndRms, and an unknown word throws UsageError with the message naming that word.